The timeline's "refused" lines are vague and sometimes wrong. They never say whether the keys (Shift+W) or the pad's A was held, or both. The pass that ends the banner is left out of the refusal. On a pass where the empty reserve refills, the refusal is missed. "Held at maxVel" runs on past a boost's last step instead of turning into a refusal. A missing settings file hides the reason the plug-in's once-a-second update gave. Each line should name the input held and give the reason the plug-in actually hit, so a reader can trust the story it tells.

Today `refusal()` works out why a held boost got no step by repeating the plug-in's checks against the frame's sample and the world after the frame has run. It reads `s.boostLevel`, `speedAtStart`, `v->inAir`, `v->onAllWheels` and the settings' `maxVel`. `boostHeld()` folds the keys and the pad into one bool. That gives a single guessed reason with no trace of which trigger was held. The guess can also go wrong. On a pass where the empty reserve refills, the level after the frame is above 1, so the check that says "reserve empty" passes, even though the boost update saw the reserve before the refill. The pass that ends the banner has its banner field cleared, yet the loop still ran no boost update on it. That explains why the banner refusal comes out 0.25 s when it should be 0.27 s.

The real answer is already in the frame's native calls. The boost update opens with PLAYER_PED_ID. The checks before the triggers can each end it on one answer, including which kind of vehicle it is in. Then it reads the speed. The keyboard's part runs up to the pad's IS_CONTROL_PRESSED(0, 191), and the pad's part runs after it, each with its own air and wheel checks and its own SET_VEHICLE_FORWARD_SPEED. I mean to read that sequence, once for the keys and once for the pad, instead of repeating the decision. I did consider patching `refusal()` case by case, for example by keeping the reserve from before the frame. I am not doing that because it keeps a second copy of the plug-in's logic, and that copy drifts whenever the plug-in changes. When no update ran (the banner, or the missing file's message loop), the timeline can say so. Where the loop still runs an update once a second, it can add what that update refused on, such as "above maxVel (50 km/h)".

For this to work, the calls have to be logged on frames with a boost held, not only when `recordCalls` or the scenario's expectations ask for them. So the run needs to decide logging per frame: it should compute the held input before `runFrame`, ask the timeline whether it wants calls, and pass both the calls and the held input to `onFrame`. `boostHeld()` has to return the keys and the pad separately.

The "held at maxVel" fold also needs tightening. A boost line should cover only its steps, with "held at maxVel" counting only the frames between them. Frames above maxVel after the last step are then an ordinary refusal, which is what the plug-in actually did. That changes the coasting case to a 0.60 s boost of 2 steps with 34 frames between, followed by a 0.90 s refusal.

There are some edge cases. When keys and pad are both held and refused for the same reason, one line should name both. When one of them is let go, a new line starts for the one still held. When the two are refused for different reasons, they would need separate wording. Probably the cleanest way is to group by reason and the set of inputs held. The refill case must not emit a "no check after" style line.

The tests should pin the input in every refusal line: "(Shift+W)", "(the pad's A)", and "(Shift+W and the pad's A)". They should check the banner's longer explanation and its 0.27 s span. They should cover the pad draining the reserve, then a refusal, then a one-step boost from 2.0 to 0.0. They should cover the coasting boost splitting into a boost line and an above-maxVel refusal. They should cover the missing file with a low maxVel naming both causes. And they should cover keys and pad held together in the air, then the pad alone for the 2.00 s that remain.